The About Vellora panel still describes the app as "a viewer for UBL invoices and credit notes". The viewer also reads UN/CEFACT CII and Factur-X/ZUGFeRD, and it checks documents against EN 16931 offline. The panel should name every format it reads, use the same wording as the command line help so the two never disagree, list the current libraries, and do this in English and German.

Today runMessageBox's sibling runAboutPanel builds the About message inline, inside an anonymous namespace. It has three paragraphs: name, version, and a single translatable sentence that names only UBL and lists Qt, libxml2, ICU and libqrencode. That sentence is out of date. A test also cannot reach it, because the string only exists as an argument to QMessageBox::about. I want to pull the rich text out into a free function, aboutText(), declared in the header next to readErrorReason, and have runAboutPanel just pass it through. For the format list I reuse the existing "commandline.description" key rather than writing another sentence, so the About panel and --help share one source. A fourth paragraph then says it checks against EN 16931 offline and lists the libraries, now including libqpdf and poppler. The new source string needs English and German entries in the translation files, and "commandline.description" probably already mentions CII and Factur-X/ZUGFeRD, but that still needs checking.

The test should install translations for each locale and then call aboutText(). It checks for UBL, UN/CEFACT CII, Factur-X/ZUGFeRD and EN 16931. In English it also checks for "Version" plus VELLORA_VERSION, and in German for "Prüft sie offline". It also asserts that the old "UBL invoices" and "UBL-Rechnungen" wording is gone, so a stale translation can't slip through. The phrases must survive toHtmlEscaped. The slashes and umlaut do, but ampersands in a translation would not match.